When two copies in a template batch would be written to the same output file, even through differently spelled paths such as "./carta-1.odt", one silently overwrites the other. The run should refuse to start, write nothing, and tell the user in one line which file clashes.

Today TemplateBatch::run checks before starting that every folder the run writes to takes files. It collects each copy's absolute folder into a set for that check. Nothing looks at the file names themselves, so two copies aimed at one path are both produced and the later one replaces the earlier without a word. I'll widen that same pre-start pass rather than checking as files are written. By then some copies would already be on disk, and a refused run should leave the folder empty. Comparing the raw outputPath strings is not enough, because "dir/./carta-1.odt" and "dir/carta-1.odt" name the same file. So I'll normalise with QDir::cleanPath on the absolute file path and keep those in a set. The first repeat then returns at once with a single failure line in Portuguese, quoting the path as the user gave it.

Copies with an empty outputPath are still skipped. The comment on TemplateBatchResult::failures should list this new cause among the runs that cannot start. A test should build three copies, point the third at the first's name through "/./", and check that produced is 0, that failures holds exactly the one message, and that the output folder is empty.